Loading user settings currently depends on the third-party inih library to parse the settings text. We want that parsing to be done by code the project owns, so the settings loader no longer needs that outside library. The behaviour users see must not change. Valid entries are still read. A line that cannot be read as an entry is still reported with its true line number. Files with unknown sections or bad lines are still set aside as before. Comments that name inih should describe the reader in general terms instead.

Today `LoadUserSettings` reads the saved bytes and runs them through `SplitSavedLines`. Lines that fail the first look come back empty, so line numbering is kept. It calls `CheckSectionHeaders`, then joins the lines with newlines and hands the text to inih's `ini_parse_string` with the `OnEntry` callback and the `Reading` state. A positive return is the first line inih could not read, and we note it as "not an entry on line N". `OnEntry` returns 1 to keep going. `CheckSectionHeaders` exists because the parser only calls back for entries, so an unknown section with nothing under it would otherwise pass unnoticed. It skips a header with no closing bracket and leaves that line to the parser to report.

I plan to swap the call for a reader of our own with the same contract rather than rework the loading flow. It should take the same callback shape of user pointer, section, key and value, and return the number of the first unreadable line, or 0 when there is none. Keeping that contract means `OnEntry`, `CheckSectionHeaders` and the line-number handling stay exactly as they are. The include of `<ini.h>` goes, and only comments that name inih change. That includes the file header elsewhere that lists "a line inih cannot read". The build setup probably still pulls in inih and needs a look.

The reader must count emptied lines so the reported numbers stay true. It must report an unterminated section header, because `CheckSectionHeaders` relies on that. It must treat a line with no key/value separator as bad, and it must deliver entries with their section. Tests should pin down these points:
- A bad line on a known line number gives the same message.
- An unclosed `[` is reported.
- An empty unknown section is still caught.
- A clean file loads all values with no note.